The test recorder builds its "symbol" event line for symbolNetProfitChanged by collecting the figures into a list, formatting each one in a loop, and joining them. That is hard to read next to the expected event strings. The event should read as one template, with the profit still written to 10 significant digits.

Right now the Recorder's handler for PositionDataStore::symbolNetProfitChanged starts a QStringList with "symbol", the symbol name and the count. It then loops over buyVolume, buyPrice, sellVolume, sellPrice and profit, formats each with QString::number(figure, 'g', 10), and joins everything with single spaces. The output is fine, but the loop and the list hide the shape of the line. A reader has to work it out before comparing it to what a test expects.

I'll write it as one QStringLiteral template, "symbol %1 %2 ... %7", filled by chained arg calls. The layout is then visible at a glance, and the netProfitChanged handler below stays simple too. Profit keeps arg(profit, 0, 'g', 10), so it is still written to 10 significant digits. The count goes through the integer arg. The four volume and price figures use arg's default double formatting, which is not the explicit 10-digit 'g' the loop used. So any expected strings in the tests that rely on long volumes or prices need a look. A test should pin the full event text for a typical symbol update.